The simulator's control channel can report a record's metadata but not its stored bytes. So tests can check that a backup restore brings back names and UUIDs, but not that each record returns exactly as it was. I want a way to read a record's stored-file image back over the control channel.

Today RunControlCommand answers "record ROW" with kind, write protection, name, category, author and UUID. Nothing returns the DbRecord's image itself. The backup flow test therefore compares Contents() before and after a restore, which only proves that the kinds and names match. A record that was renamed or wiped could come back with different bytes and still pass. I'll add an "image ROW" command next to "record". It parses the row the same way, refuses trailing arguments with "usage: image ROW", looks the row up with db.Find inside WithDatabase, and returns "ok " followed by Hex(r->image), or "no record N" when the lookup fails. Hex output matches how the UUID is already reported. It keeps the reply on one line, and a test can compare it as an opaque string.

The help text in ControlCommandsHelp needs a matching entry. In the control test I'll pin down three things: a performance's image begins with the hex of "Mirx", an unknown row gives the same error as "record", and a bare "image" gives the usage message. In the backup flow test I'll map each record's UUID to its image before backup. After restore I'll check that every UUID is present with an identical image and that the count is unchanged.